Watching a reader from the command line today opens the device and prints one line per event, and it ends only on Ctrl-C or SIGTERM. That is too little for diagnosing a reader or scripting a check. People want the watch to say what it opened and to stop after a given number of swipes or after a quiet spell. They want to see, on request, the exact bytes the reader sent and the card fields decoded. They also want a recording to play back later, and an exit status that separates a clean run, read errors, bad usage and "no swipe came".

Today the watch header offers only `json` and `showData` in `WatchOptions`. `watchReader` returns a bare int, documented as the exit status with no meaning given to the values. `maskTrack` carries its masking rules here, while the fields code keeps a separate `maskPan` that blanks everything but six and four digits of a bare number. I want one masking rule. So the track-masking logic moves into the card-fields code as `maskTrack`, and `fieldsLine` and `fieldsJson` call it with track 2 for the PAN. The probe keeps `maskTrack` as a thin forwarder under the name its callers already use, and its comment just points there.

The options grow by `fields`, `raw`, `count`, `timeoutMs` and `record`. Zero means "never" for count and timeout, and an empty path means no recording. `raw` prints card numbers and names whole, so it requires `showData`. Without it, the run ends with a usage status rather than printing masked bytes. Statuses become an enum: 0 for a clean run, 1 for a read, reader or output failure, 2 for usage, and 3 when the timeout passed with no swipe at all. For raw output I need `rawText` over a `QByteArrayView` that reads one way only. Control characters are shown by name, such as <CR>, <STX> and <DEL>. Bytes above 0x7E, and any literal '<' or '"', become <0xHH>, so a name in angle brackets cannot be confused with the same characters sent literally.

Tests use a replay device fed from a fixture of three serial swipes: one good, one with a track-1 error and one missing its end sentinel. They should check the opening line, the status 1 when errors occur, raw plus fields output, the JSON open event, status 3 on the timeout, and the usage error for --raw without --show-data. They should also cover a recording path that cannot be written.